When a downloaded file with no draw lines is opened, the import offer names its count of importable lines as a bare figure, such as "6334". Elsewhere the application and its command-line tool write counts with thousands separators, "6,334". The offer should do the same so every sentence reads alike.

Opening a raw download asks whether to import it. The question says that no line is a draw line but that some number of them read as draws of, for example, 6x49. That number probably goes through std::to_string, so a long history such as the shipped 1957–2019 6-of-49 file shows its thousands unseparated. Other sentences are moving to the same style: the loaded file's label, the stats window's range labels, the band-chance text and the CLI's messages on standard error and in its help all write counts like "6,334", "10,000" or "50,000,000". The fix is to build the offer's count with the same thousands formatter the other sentences use, withThousands, rather than adding a separate one here. Draw numbers such as "1 to 6334" stay unseparated, but the offer contains only a count.

The test opens the long fixture, declines the offer and checks that exactly one question was asked. It then checks the whole question text, including "6,334" and "6x49", so that both the format and the wording are pinned down.